The main window's New, Open, Save and Save As commands do nothing today, and the sign setup dialog is never created, even though the forms wiring already has a placeholder for it. Users cannot start a new show with chosen sign dimensions and colour mode, or load and write projects. These commands need to work from the main window.

The forms constructor already builds the about box and hooks range dialogs to the main window's launchers. Under the TFSign comment it builds nothing, so the project commands and the sign dialog never exist. Forms::Rest holds each window for the main window's lifetime. I will add to it the sign dialog, a ProjectCommands and one ShowHooks they share. The hooks are the callbacks New, Open and sign setup call into other windows: the timer, the wiring editor, the design view, show replaced and the effect list. Each window fills in its own. Keeping ShowHooks in Rest means its address stays valid for both owners.

The dialog gets the main form as parent. A free function, connectProjectCommands, ties New, Open, Save (button and menu item), Save As and the close prompt to the commands. It also sends the sign dialog to New and answers the main-window hooks. I am adding a showSaved hook, which write() fires once the file is written, so Save stays disabled until the next change. Tests should cover the OK path: colour mode, image size, canvas zoom, seeded palette and the order of hook calls. They should also cover width and height clamping and the sizes for each lighting type.